Writing printf-style output to a host file is slower than it should be. Every write pays for a call that checks for room in the buffer, and the C library keeps its own stdio buffer as well as ours. The wanted outcome is that large outputs write faster, with the same bytes in the file.

Today CPrintfFile::Room is an out-of-line call made for every piece of output. It checks that the file is open, flushes when bound exceeds capacity_ - used_, and returns null when bound is larger than the whole buffer. In almost every call the room already exists, so the function-call cost sits on the hot path for nothing. Also, Open uses fopen in "wb" mode with stdio's default buffering. Each Flush therefore copies our already-full buffer into a second stdio buffer before the data reaches the system.

I will split the work. A small inline Room in the header covers the common case: the buffer has room and file_ is non-null. Everything else goes to an out-of-line RoomAfterFlush, which keeps the old body unchanged, including the "not open" error. capacity_ stays 0 until the file opens, so a closed file always takes the slow path. I considered dropping the file_ check from the inline path, but keeping it costs little and protects that invariant. In Open I will call setvbuf with _IONBF, and only when fopen succeeded. A test should confirm that writes to an unopened file still throw, that output longer than the buffer still comes out byte-identical, and that a bound larger than capacity still gets null.